The busy-wait tests do not click "Stop Waiting" the way a user does. They send the click straight to the button, so they pass even when a modal window behind the box, such as the description editor, would stop a real click from ever reaching it. That is the case users hit in the editor.

A second problem: when a stop or let-go fails to end the wait, the test sits out a ten-minute wait before it fails.

The tests should deliver the click the way the window system does. A wait that does not end should fail in about a minute, not ten.

In the Stop case, `WhileHeld` finds `cmdStop` and calls `QTest::mouseClick` on the button widget itself. The waits not meant to run out are set to 600000 ms, and `ExpectShown` then checks that the wait ended within 60000 ms of the box showing. As I understand Qt, a click posted to a widget skips the modal-blocking check that a click arriving at a window goes through. So if the editor is modal and the box is not its child, the user's click is swallowed but the test's click still works. That is why the test never caught the bug.

I will click the box's `windowHandle()` instead. The point is the button's centre, mapped into the box with `mapTo`. This path goes through the application's window event handling, where modality applies.

A click on the box's window needs that window to exist. The box is showing at this point, so it should. If the handle is missing anyway, no click is sent, and the wait-time check then fails the test instead of hiding the problem.

The box itself has to change too. While it shows, it must stand on the active modal widget, and when it disappears it must go back to its own parent. The editor test should also check two more things after a stopped or run-out Save: the stored text is unchanged, and a second Save waits again with the file let go and then saves.

For the timing, I am bringing the long wait down to 60000 ms and tying the end check to half of it. The check keeps a factor-of-two margin over any stop or let-go that works on a busy machine. A stuck wait now fails within a minute.